The windowed orvane program ignores its command line: running it with --version or --help just opens the map window. It should print its version or a short usage note and exit, and an unknown argument should be reported as an error rather than silently ignored.

Today main takes no arguments, so anything typed after orvane is dropped, and the program goes straight to TakeInstanceLock and opens MainWindow. orvane-cli is gaining a --version flag through CLI11 that prints "orvane-cli " plus ORVANE_VERSION, so the window program should answer the same question. Pulling CLI11 into the GUI for two flags seems heavy, so I loop over argv by hand. --version prints "orvane " and ORVANE_VERSION and returns 0. --help prints a short usage line that points to orvane-cli for command-line map making and returns 0. Any other argument goes to stderr with a hint to try --help, and the program exits with 2.

The check has to run before the instance lock. Otherwise a second, already-locked launch would just return 0 and print nothing. It also has to run before any window is built, so these flags work without a display. Since printf and puts are used, cstdio is needed. ORVANE_VERSION must be defined for this target in the build, which I still need to check. A test should pin down the three outcomes: exit 0 with the version line, exit 0 with the usage text, and exit 2 on a bad argument.